The state helpers can hash a file on disk and give its SHA-256 as 64 lower-case hex digits, but there is no way to get the same digest for bytes already in memory. Code that holds content as a string would otherwise write it to disk or copy the hashing logic. Bytes in memory should be hashable with the same output format as files, so the two digests compare directly.

Today `sha256_file_hex` reads the file through an EVP digest context, finishes into an `EVP_MAX_MD_SIZE` array and then turns the digest into lower-case hex with a local `kHex` table and loop. That conversion lives inside the file function. A second, in-memory hash needs the same encoding, and copying the loop would let the two drift apart. So I am moving the conversion into a small `lower_hex` helper in an anonymous namespace that takes a byte pointer and a count. `sha256_file_hex` will return through it with the same digits as before.

For the in-memory case I'll use OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` on the `string_view`'s data and size. No context is needed and no file I/O, so the function can return a plain `std::string` and not a `Result`. It ignores `EVP_Digest`'s return value, as the file path already does for `EVP_DigestFinal_ex`, and still formats whatever `length` it sets. The header needs `<string_view>` and a declaration next to the file variant. A test should check that an empty view and a known string match published SHA-256 vectors. It should also check that hashing a file's contents in memory gives the same 64 lower-case digits as `sha256_file_hex` on that file.